When a register's own formula refers back to itself many times, changing its value recomputes it once per reference. Each recomputation also cascades into the registers that depend on it. This floods listeners with repeated displayChanged signals. One change should yield exactly one update per affected register.

Right now, a register whose scale formula references itself (here p[8] repeated twenty times as "+p[8]*0") gets recomputed once for each self-reference when its value changes. Each of those recomputations then triggers the registers that follow it, such as one whose max is "p[8] + 100". So displayChanged fires many times on both. The cause is probably that dependency edges are stored per reference rather than per distinct register, or that a register is not suppressed from reacting to its own change. The fix should collapse a register's own change into a single recompute, and notification to dependents should happen once, not once per recursion. I still need to check how dependencies are collected in the formula parser and the change propagation in ParameterSet.

The existing cyclic test, where p[9] set to 2 makes p[8] NaN, must keep passing, so real cycles between different registers still resolve as before. The new test builds both registers, spies on displayChanged for each, calls setRegisterValue(4) on register 8, and requires exactly one emission per register.